Tests that need a mode 0000 device to stay closed, even when run as root, use a scoped guard that drops root's file-permission overrides. It is awkward to use. A test has to declare its result ahead of time, open a block, and check the guard inside that block before it can do the one call that matters. Instead, a test should be able to turn the overrides off before that call and back on after it, and learn whether the switch worked. Keeping the tests short and readable is the point.

Today FilePermissionsApply reads the thread's capabilities in its constructor with SYS_capget and keeps a copy. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and writes that back. Its destructor writes the saved copy back, and Applies() reports whether both calls succeeded. The port search test pays for this shape. It declares a mutable vector of trials, opens a block, holds the guard, asserts Applies(), and assigns the result of FindRelay inside. So the result cannot be const, and the real work ends up inside a scope that exists only for the guard.

I will replace the class with one inline function that takes a flag. With on false, it clears the three bits from the effective set. With on true, it sets back only those of the three bits that are also in the permitted set. The function returns whether capget and capset both succeeded. Restoring from permitted, rather than from a saved copy, means the function keeps no state, and it never asks capset for an effective bit the thread does not hold. Asking for such a bit would make the call fail. A non-root run is covered too: the bits are probably absent, clearing them changes nothing, and the call still succeeds, which is correct because such a user is bound by the mode anyway.

The cost is that nothing restores the overrides by itself. If FindRelay throws, or a test returns between the two calls, the thread stays stripped of them. That state carries into later tests on the same thread, so each caller has to pair the calls tightly. In the port search test, the assertion now wraps the call that drops the overrides, FindRelay runs into a const vector, and the overrides are switched back on right after. The test should still show that the 0000 device is tried but never asked, whoever runs it.